PNG encoding of an image is copied in several places in the rich text code. Each copy is its own small QBuffer routine. The logic that decides whether a picture file keeps its PNG or JPEG bytes is also duplicated between embedding and editing. These copies should share one implementation so they cannot drift apart.

In this file, `append` handles an image resource that has no stored picture bytes. It loads the image, marks it "pngblip", and encodes it with a local `pngBytes` helper, which saves through a QBuffer. The embedded-file code has an identical `pngBytes`. The object editor's `update` writes the same buffer dance inline. I am moving the encoder onto `RtfPicture` as a static `png`, next to `load`, since that struct already owns picture conversions. This file then drops its helper and its QBuffer include, and `append` keeps the same kind, width and height.

The PNG-or-JPEG choice is duplicated between `objectGroup` and `ObjectEditor::update`. It should become one function returning the image, kind and bytes. Today the editor decides from content alone, so the shared version will also use the file name, which may change the result for ambiguous data. A test should check that PNG and JPEG bytes pass through unchanged, that other readable formats come out as PNG, and that unreadable bytes give a null image.